The GIF encoder's run-length mode writes only literal codes and clears the table before the code width would grow. It decodes everywhere, but it is larger than it needs to be. Runs should instead go out as codes that any standard LZW decoder builds in its own table, so frames with long runs of one colour get smaller. The tests need a way to decode a frame's image data the way the format describes, independent of our decoder. That lets them confirm that the new run-length output gives back exactly the input pixels and never uses more codes than there are pixels.

The test helper header already has CodeReader, which splits image data into codes at the widths a decoder would use, and a plain LZW compressor built on CodeWriter. It has nothing that turns codes back into pixels. The old run-length test only checked that every code read back and stayed four bits wide. That is no longer the contract. Run-length codes now lean on table entries the decoder builds itself, so checking code widths proves nothing. I need a reference decoder that follows the format literally and is simple enough to trust on sight.

So I am writing DecodeCodes. It keeps a table of whole strings instead of prefix chains or output offsets. The library decoder is moving to output offsets, and the test should not share its shape. On a clear code it resets the table to the single-pixel entries plus the two empty slots for clear and end, and it forgets the previous string. A code already in the table yields that string. The code equal to the table size yields the previous string plus its first pixel. Any other code, including that next code right after a clear, marks the data invalid and stops decoding. A new entry is added only when there is a previous string, and only while the table holds fewer than 4096 entries. That matches a deferred clear.

The helper reports the number of data codes and whether decoding stayed valid. The run-length test can then check that every code was legal and that the code count is no more than the pixel count. Tests compare decoded bytes against frame pixels, so I am also adding an operator== between TGIFPixels and a byte vector, using std::equal over both ranges. I am defining it at global scope so argument lookup finds it through the allocator. That needs algorithm included.